Two updaters can be pointed at the same installation at once, and we have no test that the second one is turned away. The refusal should also tell the user which process holds the installation. An updater that is killed or crashes must not leave a stale lock that blocks every later run; the next updater should get in right away. We want a quick, repeatable check of all three behaviours: the lock is taken, the refusal names the holder, and a killed holder releases it.

The tests in this file cover small helper tool commands such as the tmpdir one, which prints a folder without creating it. Nothing here covers the installation lock. Running two full qlupdate instances against a fake server and database only to race them would be slow and flaky. The test should instead drive the lock through the helper tool. It holds the lock in the background for 60 seconds, writes "locked pid=N" to a file, and the test reads the pid from `echo $!`. A second call with a 0-second hold must exit with status 6 and report "held pid=N". I compare only the part before " started=", because the start time differs on every run.

The key point is the kill. I send SIGKILL so the holder gets no chance to clean up. If the next attempt then succeeds, the lock is held by the operating system and not by a file the owner deletes, which is what users need after a crash. Startup and release are both asynchronous, so I poll instead of sleeping a fixed time. I check the output file up to 200 times at 20 ms intervals, then retry the third lock up to 100 times and print its output if it still fails. One assumption needs a look: that `$!` is the tool's own pid and not a wrapper shell's, or the pid comparison will fail.

Later tests will want to start qlupdate itself in the background against the same installation. So I move the command-line construction in World out of run() into its own const command(extra) method, and run() simply executes it. The output stays the same, and a background test can append `&` to it.